When several files are dropped onto the window, any that are not taken vanish without a word. Examples are a text file, a folder, a file with no extension, or a second audio file dropped on the single-file zone. Users cannot tell whether the app saw them or why it refused them. Each refused file should be named along with a plain reason, the same way skipped batch files already are.

Right now `AudioFileTypes::audioFiles` keeps only local URLs that pass `isAudioFile` and drops everything else. A caller has nothing to report, so `FileDropZone::acceptDrop` just returns false or hands on the first file. I'll add a companion, `refusedFiles`, that walks the same URLs and gives a name and a reason for each local file `isAudioFile` turns down. Non-local URLs are skipped, as they are today. A folder gets its own message. A missing path reuses `AudioError::fileNotFound`. An unsupported extension reuses `AudioError::unsupportedFormat` followed by `formatsText()`, so the wording matches the batch errors. A file with no extension is worded separately, because "Unsupported audio format: " with an empty name reads badly. One edge case: a folder URL can end in "/", which leaves `fileName()` empty, so I fall back to `QDir(...).dirName()`.

The drop zone adds the extra audio files itself, since only it knows it takes just one. It then emits `filesRefused`, and the main window puts that into the skipped-files band. The drag-enter handler also has to let in any drag of local files, otherwise nothing could be reported on drop. Tests should pin the exact format message, the "no extension" text, the folder's name and reason, and the note on extra audio files.